Every benchmark program that compares our code against a peer library keeps its own private copy of a console reporter that remembers run times so it can print "ours / theirs" ratios at the end. The copies have drifted apart. Some keep only iteration runs and others also keep aggregate rows. Some record wall time, some CPU time, and one keeps the best of several repetitions. The same ratio can therefore mean different things from one program to the next. The PNG encode benchmark should report its CPU, wall-time and size ratios through the same shared behaviour as the others, with its printed output unchanged.

In this file, TRatioReporter subclasses benchmark::ConsoleReporter. For every run it receives, it stores GetAdjustedRealTime into Times and GetAdjustedCPUTime into CpuTimes, keyed by benchmark_name(). It does not check run_type, so aggregate rows would be stored too, under their own suffixed names, if repetitions were ever turned on. main then uses a single ratio lambda over a std::map for three jobs: the CPU ratio, the wall ratio, and the output-size ratio taken from gBytes. That lambda returns 0.0 when either name is missing or the denominator is zero. The other benchmark programs each carry a slightly different copy of the class, and that drift is the real problem.

I am moving all of them onto one reporter in a shared header. It exposes Ratio(a, b, measure) with kCpu and kWall, plus Time, Names and PrintRatio for the other programs. Here I delete the local class and include the shared header. I keep the call sites almost unchanged: cpu and t become the two measure constants instead of map references, and ratio forwards to reporter.Ratio. I could have had the shared reporter expose its maps so the old lambda kept working, but that would leak the storage details back into every caller, and the copies would start drifting again.

The size ratio is the one piece that does not fit. gBytes is this file's own byte-count map, not a timing, so it cannot go through a measure-based Ratio. I give it a small sizes lambda that keeps the old behaviour exactly: it returns 0.0 when a key is missing or the denominator is zero, and otherwise divides the two values. The two printf calls then use sizes with the same keys as before, "BM_Vitrelle", "BM_Libpng" and "BM_LibpngOwnStrategy". Those keys have no iterations suffix, while the timing keys use "BM_Vitrelle/iterations:3". I still need to confirm that the shared reporter keys by the full benchmark_name() and not by function_name. Otherwise the suffixed lookups would silently come back as 0, and I also need to confirm that Ratio returns 0 for a missing name the way the old lambda did.

To check the change, I would run the program with a filter that skips the libpng benchmarks and confirm the ratios print as zero rather than crashing. A full run should print the same labels, goals and three-decimal and four-decimal formatting as before.